All of the main window's behaviour lives inside the Qt widget class. That covers the load defaults, the scan and copy click handlers, the extension combo, the progress bar arithmetic and the rules for closing during a run. None of it can be reused by another front end or tested without real widgets.

The rules also have gaps. The scan button checks only for a running scan, not a copy run, and the combo handler checks neither. The behaviour should be written once, independent of the toolkit. The Qt window should only create and lay out controls and do what that behaviour asks. Every handler should refuse to run while a scan or copy is under way.

Today `Form1` in the window layer is both the widget tree and the program. `Form_Load` writes captions and defaults straight into the widgets. `Command1_Click` clears the model, runs `Search_folder` with itself as the `scan::ScanWindow`, and updates Label2 and Command2. `Command2_Click` builds a copy window and calls `run_copy_command`. `closeEvent` juggles `scanning_`, `copying_` and `close_requested_`. The progress state sits in floats that `show_progress` rounds through `bar_steps`. Every rule is welded to QLabel, QComboBox and QProgressBar calls, so testing a refusal or the close timing means driving real widgets. The guards are uneven too: `Command1_Click` returns only on `scanning_`, so a press during a copy would empty the list the copy is reading, and `Combo1_Click` has no guard at all.

I want to move the behaviour into a toolkit-free form class that owns the handlers, the busy flags, the progress floats and the close decision. It reaches the window only through an abstract controls interface addressed by a `Control` enum. The Qt `Form1` then implements that interface privately, keeps the widgets, and forwards its slots and public accessors to `form_`. I could have kept the logic in the widget and mocked Qt, or split it into helper free functions. Neither gives a second front end anything to share, and neither puts the refusal rules in one place. A single `busy()` in the form lets every handler refuse uniformly, whether a click, a key or an outside message raised it.

The window side becomes a set of small translations. `widget()` maps each `Control` to its pointer, and `Control::Form1` maps to the window itself. `set_caption` sets the title for the form and the text for a label or button. `text` and `set_text` treat Combo1 through its current or edit text and the line edits through their text. `show_progress` takes already-rounded min, max and value, so `bar_steps` and its NaN and int clamping move with the floats.

Focus restoration after a scan needs a comparable token without exposing QWidget, so I hand out the focus widget's address as an integer. Yielding splits into `process_events`, and a `keep_alive` that processes events under an input blocker so a long copy keeps painting without taking input. The copy report becomes a QMessageBox the window shows on request, after repainting the bar and Label6 so the last values are visible. I keep its object name `copy_report` so tests can find it. `closeEvent` simply accepts or ignores on `form_->close_requested()`.

The fiddliest edge is the combo. Previously items were added under a signal blocker, then the index was set to -1 and then to 0, so only the final selection raised `Combo1_Click`. The form now adds items one at a time. So `add_combo_item` must block signals and restore the prior index each time, or the first insertion would select item 0 silently and the later explicit `set_combo_index(0)` would not fire a change. The check box maps 1 to checked and anything else to unchecked.

The header changes with this. It drops `QElapsedTimer`, the `scan::ScanWindow` base, the copy-run hooks and the file-system accessor. It keeps the read-only accessors the tests use, now forwarding to `form_` except `file_list` and `check1_value`, which still read the widgets. Tests should pin down the following. All three handlers do nothing while a scan or copy is busy. A close during a scan is deferred and then honoured when `Command1_Click` returns. A close during a copy is refused. Loading leaves Combo1 on ".jpg" with its edit text matching, and Command2 disabled. After a scan, focus returns to Command1 only when the user has not moved it.